Screen reader users hit two problems in the main window. First, using a button or menu command that opens a dialog (Add Files, Browse for Output Folder, Set Options, About and so on) through assistive technology leaves the screen reader stuck until the dialog is closed, because its request does not get an answer in the meantime. Second, when assistive technology picks an item in the list of a closed drop-down, such as the output format, the drop-down's value does not change. Both should behave as they do for mouse and keyboard users.

Right now every toolbar button, the small Stop button and every menu item is connected straight to its handler. The menus use the receiver overload of addAction, and the buttons use plain connect calls. So the handler runs inside the emission of clicked or triggered. When a handler opens a modal dialog, probably a file or folder dialog or a message box run with exec, it starts a nested event loop. Whatever caused the click stays on the stack until the user closes that dialog. For a screen reader that calls the press action through the accessibility interface, this means its request does not return, and it stops responding.

The cleanest fix is to make all of these connections queued. The click or key press returns at once, and the handler runs afterwards from the event loop, so the dialog is no longer nested in the caller's request. I could instead change each handler to open its dialog without blocking, or wrap each handler body in a deferred call. But that touches many handlers and is easy to miss in new ones, so I'd rather do it once where the connections are made. For the menus I'll add a small template member, AddCommand, which adds the action and connects triggered with Qt::QueuedConnection. It is declared in the class and defined in this file, where it is only used. It has to take both member function pointers and lambdas, because of the Check All and Uncheck All popup entries. The connections still use this as their context, so a pending call is dropped if the window goes away. Stop and Exit are deferred by one event loop pass, which I think is harmless.

The drop-down problem is separate. Assistive technology that selects an item in a closed combo works on the popup's item view, so it changes that view's selection model. QComboBox only updates currentIndex when a row is activated in the opened popup. I'll listen to selectionChanged on view()->selectionModel(). If the view is visible I do nothing, because the user is browsing the open list and Qt already commits the choice on activation. Otherwise, if exactly one row is selected and it differs from currentIndex, I call setCurrentIndex. That emits currentIndexChanged, so existing handlers such as ComboOutputFormatChange run just as if the item had been picked.

LabelledCombo creates most of the drop-downs, so hooking it there covers those. It needs a forward declaration, because the helper is defined below it. ComboOutputFormat is a TFormatCombo built directly in CreateOutputBar, so it needs its own call. One thing still needs a look: if any code later calls setModel on one of these combos, the view gets a new selection model and the connection would be left on the old one. I believe the fill helpers refill the existing model, but I should confirm that.

Edge cases: a selection that is cleared or has several rows is ignored. Re-selecting the current row does nothing, so there is no extra change signal.

The existing window test drives Ctrl+O, Space on the browse button and Ctrl+R, then checks the results immediately. With queued handlers those checks run before the handler does. They have to become QTRY_COMPARE and QTRY_VERIFY so the test waits for the event loop. I'd also like a test for the combos. Selecting a row through the view's selection model while the popup is closed should change currentIndex and apply the output format. The same selection while the popup is open should leave the current choice alone.